The LED test dialogs and the effect designer send test-pattern requests to the main frame, such as single colour, position, gray, grid, grayscale and effect preview. These messages have no shared named identifiers, so each place has to repeat bare numbers. We want one shared set of names so that the sender and the receiver cannot drift apart.

This header already gathers the window message identifiers as constexpr MessageId values, next to WM_USER and the playback messages, each with a note saying who receives it. The test-pattern requests to the main frame are not among them. The senders and handlers probably use literal numbers, which makes it easy for a dialog and the frame to disagree. I prefer to add them here as constexpr constants rather than as macros or as local enums in each dialog, because that fits the existing style and gives one source of truth.

The values have to stay exactly what the existing code uses: 0x006B for the effect preview, 0x0469 for single colour, 0x046A for position, and 0x0479 through 0x047B for gray, grid and grayscale. I will note each payload: a TESTPARAM pointer for most, and a COLORREF for single colour, where 0xFFFFFFFF stops the pattern. The effect preview value is below WM_USER, which is unusual, but I keep it. The senders and handlers still need a look so they can switch to these names. A compile-time check of the values against the old literals would pin this down.